The host benchmark and the other bench tools each parse their optional count arguments in their own way, with std::atoi and a hand-written minimum. This logic is duplicated, and each copy has to be kept in line by hand. All the bench tools should read counts the same way, through one shared helper.

Today the host bench takes its run count inline. If a second argument is given, it takes std::max(1, std::atoi(argv[2])), and otherwise it uses 7. The bridge and panels benches follow the same pattern with different defaults and floors: 200 with a floor of 10, 30 with a floor of 5, and 5000 with a floor of 0. With atoi, a non-numeric argument quietly becomes 0 and is then clamped up to the floor. That behaviour is buried in four copies. I'll move the parsing into a shared bench_args.hpp helper, count_argument(argc, argv, index, default, minimum), and include it in each bench. Passing the index keeps the argc check inside the helper.

Each call has to keep the old default and floor exactly, so here it is 7 and 1. I should decide whether the helper keeps atoi's silent zero on garbage input or rejects it. The result must still be clamped to the minimum. It also needs a look at how the bench targets find the new header. A test should pin down three things: a missing argument gives the default, a small value is raised to the floor, and a normal value passes through.